When the robot ends this operator's lease, the leader host is never told. This happens when the holder leaves, the lease is reassigned, the robot restarts, or the operator presses its own e-stop. The host keeps acting as if it still has control. The robot's end of the lease should reach the host at once, as an operator event with a reason, and hosts should be able to see that reason.

Today the core emits Granted and Denied, and those go out through the operator event vocabulary. Nothing marks the end of a lease. A robot's lease_released record, a reassignment to another operator, and an epoch reset all clear the lease without saying so. I am adding a Released event to LeaderEvent that carries a why string. The event has to be wired everywhere an event kind is handled: the JSON payload builder, the describe/details formatter, the queue's byte accounting (the why string counts toward queued size), and the shared layer's logging.

In the vocabulary table in this test file, I pin down the kind name "released" and its payload: Released{"holder_left"} should encode as {"why":"holder_left"}. The payload carries only why, matching how Rejected reports its reason. The other tests need to check a few more things. A release sent by an intruder peer is ignored. A release from the robot drops control before the next tick. Reassignment yields "released reassigned". An e-stop yields "estop". A restart yields "released restart".